Asking `grep`, `list` or `stats` about a member key that does not exist (for example 4242) currently succeeds with empty or zeroed output. That cannot be told apart from a real member with no matches, and a typo goes unnoticed. An unknown member should fail with exit status 1 and a "no member" message.

At present `grep tea 4242` exits 0 with empty output, and so do `list 4242` and `stats 4242`. The last one even prints a zero "全イベント合計" table. The tests encode that behaviour as if it were the meaning of "no hits". I want a nonexistent member to be reported as an error with status 1 and a message on stderr naming it. The list test checks for "no member 4242". That keeps status 2 for usage errors such as `stats` with no argument.

In the grep test I split the old assertion in two. Member 10 exists, since `list 10` yields two rows in the other suite, and I use it to keep checking that a real member with no "tea" hits prints nothing. The 4242 case now expects status 1. The stats test gets the same split. The member lookup should probably be shared by all three commands so they behave alike. Whether other member-taking commands need this too still needs a look.